Bundles draw their random patterns from the C library's rand(), which is one sequence for the whole process. When an editor draws frames on several threads, or another plug-in reseeds or calls rand(), patterns stop matching the frame drawn alone. Each frame's pattern should depend only on its seed and time, even under concurrent drawing.

Right now BoxPattern::Draw seeds with std::srand from the seed and renderFrame, then calls instance_->DoFrame, assuming nothing else touches rand() in between. The frei0r plugin guards this with gRandMutex, which serializes every frame. Even so, another plug-in in the same process calling srand/rand breaks it. A mutex only helps against our own instances. So I route the bundles' rand and srand imports to host functions, binding them at Bundle::Open, with a sequence that lives on the drawing thread. Seeding then goes through SeedBundleRandom everywhere: here, in the sequence render, the benches and the YUV test.

If binding fails for some bundle, BundlesHaveOwnRandom reports that, and the frei0r path still takes the mutex. The test rand() can no longer just override the symbol. It has to be served explicitly through ServeBundleRand from ResetRand. A test should draw with two instances on two threads while a third thread reseeds and calls std::rand, and expect every frame to equal the frame drawn alone.